The per-user access tree in the Files view (display type 1 with a user name) has no tests. Nothing checks which folders it marks for a user, or what it shows when the name is unknown or the user's groups cannot be read. I want tests that pin down the marked tree for a domain user, a user who gets rights through one of the server's local groups, and that local group named directly. The tests should also cover inherit-only entries, deny entries and CD shares, plus both failure paths, so later work on the walk cannot quietly change what users see.

The walk is probably driven from gatherFiles when f_display_type is 1 and userName is set. It fills the block's accessTree and sets userNameKnown and accessTreeWalked. Each folder line apparently carries the rights letters in parentheses and a trailing marker: Y where the user holds something, G where nothing applies. I want a fixture class that runs it against "\\\\MEMBER" for a given name. It should assert both flags and return accessTree.lines(), so each test compares whole trees.

Deny entries block the most telling case. A lab entry that denies "write" by name currently gets the full FILE_GENERIC_WRITE mask, which includes READ_CONTROL and SYNCHRONIZE. Those bits are shared with generic read and execute. So a folder where Everyone has full rights but one user is denied writing would lose more than W for that user, while the usual editors deny only the specific bits. I won't bend the walk to fit such a mask. The fault is in the fixture, which is unlike real data. So the lab's readRights and writeRights take a deny flag, and rightMask strips the shared bits from generic read, write and execute in deny entries; the round trip stays stable. RightsDump then ORs READ_CONTROL and SYNCHRONIZE back in before calling rightsText for deny entries. That way its "Deny ..." text keeps naming the same letters, and existing dump expectations should still hold, though I still need to check them.

The trees must cover these cases. alice is a domain user, found on the PDC, and in Sales. She sees Team and the nested Inner with RW. Docs carries an inherit-only Everyone entry, so for alice it reads "(None)G". Open reads RWXDPO. Denied reads RXDPO, which is Everyone's rights less writing. The CD share gets its own line but no directory lines below it. carol reaches Docs as R through the server-local group Readers. The name "Readers" must match by its SID and give the same line, and there should be no messages.

For failures, "nobody" must leave userNameKnown false, with a single hand-over that presumably carries the "User unknown" fill. When the lab refuses NetUserGetGroups on PDC with error 5, the walk must not be marked done and the tree must stay empty (used() of 0). Exactly one message must appear, "Error enuming user.", with the caption "Veltrane Tool".